Rebuilding track records from entries copies every track's points twice: once into a scratch point buffer and again into the record body. New record bodies and the merge output buffer are also zero-filled even though every byte is written afterwards. For large logs this is wasted work. The rebuild should write points only once and skip the needless zeroing. The bytes it produces must stay exactly the same, and BuildRecord from a view must still behave as before.

Today RebuildFromEntries resizes a shared pointBuffer for each track and fills it with the template point plus latitude, longitude, altitude and time. It then points working.points at that buffer and calls BuildRecord, which checks the point count against the span and copies the name, the terminating zero, the track header and the points into a body from AllocateRecord. The points are the largest part of the output, so that middle copy costs the most. I'll factor the body allocation and the name/header writing into a small helper that returns a span over the point area, and have the rebuild loop write points directly into it. BuildRecord keeps its size check and can reuse the same helper. AllocateRecord's zero-fill then serves no purpose, and neither does the one in Merge's output buffer, so I'll drop both and update the AllocateRecord comment so callers know the body starts unwritten.

With zero-fill gone, any byte left unwritten becomes garbage, so the helper has to account for exactly name + 1 + header + points bytes. A test should pin two things. BuildRecord on a view of an existing record must reproduce the original body byte for byte with type 'T'. A view whose SetPointCount exceeds its points span must be refused, leaving the record's body null.